Today a TCP connection with a MaxLineLength of 0 does not work properly. Whatever the peer sends should be handed out as it arrives, as pieces with EOL 0, and the peer's close should be reported. A second problem: if the peer closes while a data event is still running and waiting in a nested event loop (a modal box), the close can be handled inside that event. The lines still held can then be lost or arrive out of order. Instead, every held line should be delivered in order after the event returns, followed by a single disconnect. Data left over from one connection must never reach the next one. And a connect that fails at once should be reported only through its return value, not also through a later FireConnected.

The engine currently clears what a connection received in several places, each with its own list of fields. Connect empties m_buffer and resets m_closePending, m_streamEnded and the long-line marks. AttachSocket and CloseWithoutEvents each reset only part of that. resetConnectionState resets the stage and the long-line marks but never empties the buffer. So depending on how a connection ended, leftover bytes or close flags can carry into the next connection. I'll move this into one forgetReceivedData helper that empties the line buffer and the read-ahead stage, drops a long line in progress, and clears m_closePending, m_streamEnded and the new deferred-close state. All of those paths will call it.

For the peer's close I'll add PeerClosed(error): it delivers everything held, then reports the close with that error. If FD_CLOSE arrives while a delivery is running, meaning a handler has entered a nested loop, I record m_peerCloseDeferred and m_peerCloseStatus and act on them in OnReceiveEnded once the receive loop returns. I'm not handling it in place, because that would hand out lines inside a running event. ProtocolEngine already defers closes on its own, so its HandleEvent and deferClose call PeerClosed directly, and WaitReply needs to call OnReceiveEnded after its ReceiveLoop. A MaxLineLength of 0 gets its own loop, ReceiveWithoutLineBuffer, because no line can fit. It passes the stage through in pieces with EOL 0 and still notices a pending close. m_failedConnectPending and the posted FD_CONNECT go away: hosts already report a failed call themselves, so the user would hear about it twice.

The tests should pin two things down. With a MaxLineLength of 0, "one\ntwo\nrest" followed by the client closing arrives intact, every piece has EOL 0, and one disconnect follows with status 0. With a client close during a data handler that spins a QEventLoop, the pieces come as first, second, third (EOL 1), then "half" (EOL 0), all at depth 0. A single disconnect comes last, also outside the nested loop.